The code in the list/grid library, and in the shared automation and control-framework headers and their tests, does not follow a single layout style. Some lines run past the column limit, some one-line functions share a line with their body, and template headers are placed inconsistently. I want the sources brought to one consistent format so that reviews stop tripping over layout noise. Behaviour must not change.

In this file the template `make` has its `template <class T>` on a line of its own. The two `servedClasses` initializer entries, each a class id, prog id, user type name and `&make<...>`, run well past the column limit. `DllCanUnloadNow` is a single-line function. The other files have the same kinds of problems: lines over the limit in the regsvr test, a macro whose continuation backslashes sit in a column that is now wrong, and a trailing comment aligned with extra spaces. The cause is not a bug. The sources simply were not kept formatted to one limit and one set of rules. I am reflowing with the formatter rather than by hand so the result can be reproduced. Templates go on one line, long brace-init entries wrap after the description string, and short functions get full bodies.

The risk is in the macros. Every continuation line of `QUILLAR_INPROC_SERVER` and `QUILLAR_CONTROL_SERVER` must still end in a backslash once it is re-aligned, or the macro silently ends early. Comment reflow can also split a usage example across two comment lines, which hurts readability but not meaning. No test needs to change its behaviour. The existing registration tests should still pass unchanged, because the ClassIds, ProgIds, "Vorlen List Control" and "Vorlen Grid Control" strings, and the return values of `DllCanUnloadNow` are all the same as before.